Starting the radio is slower than it needs to be. The main window builds the jump, about and settings dialogs up front, even though most sessions never open any of them. This delays the window's first appearance, and the settings dialog alone pulls in Qt's image plugins. Each dialog should be created only when it is first opened. It must still be owned by the main window, answer F1 with its own help topic and stay on top when the panel does. Opening a dialog again should reuse the one already made.

Right now `SetupUi` creates `Tfrm_jump`, `Tfrm_about` and `Tfrm_settings` as children of the main form at startup. `SetHelpContexts` then assigns their help topics in the same table as the window and menus. All three are public raw pointers on `TMainFormUi`. That means every start pays for building them before the first paint, and the settings dialog is the costliest because it loads image plugins.

I'll replace the three public pointers with accessors that create the dialog on first call. `SetupUi` will store the form, and each accessor will pass it as the parent and set the help topic right away. Those entries come out of the `SetHelpContexts` table, which can no longer reach dialogs that don't exist yet. I'm not adding a separate "ensure created" step or an eager-creation fallback. The accessor is the single way in, so no caller can reach an uncreated dialog. Callers change from `frm_jump->` to `frm_jump()` in `QuickJump`, `QuickJumpWithDigit`, `EditStationName`, the sleep and alarm handlers, and the about item. The about handler sets `AlwaysOnTop` through the accessor before showing the dialog, so that path still gets the flag.

Some existing tests schedule work with `QTimer::singleShot` using the dialog as context. Those have to use the form instead, since the dialog may not exist when the timer is armed. A new test should check three things: no `QDialog` children exist right after start. About, jump and sleep each open a dialog parented to the form, flagged stays-on-top, with topics ctx-57, ctx-503 and ctx-97. Reopening one leaves the dialog count at three.